The radio information window shows the dealer's texts wrongly. Seller, maintenance description and dealer code are kept on the radio as GBK bytes, as a Chinese system writes them, but the window shows them as Latin-1 garbage. When a field ends in half a character, that half should be dropped, not shown. The firmware field also shows the version assumed at start or known from before, not the one the radio just reported. Reading again while the window is open should refresh that same window with the new radio's firmware. A test should pin all of this down.

Today FrmEMG's Shown turns each field into a QString with QString::fromLatin1. Any GBK text a Chinese dealer entered therefore shows as mojibake. ShowByData also fills the firmware box from ctx_.state().firmwareVersion. That is whatever the program last believed, which may be the assumed version from startup, not the firmware of the radio the block was read from. The fix on the window side is to decode through the shared radio-text conversion (FromRadioText over the FixedText field) and to hand ShowByData the firmware that came with the block. An empty firmware leaves the box blank, so the window's initial empty display claims no version. I prefer carrying the firmware with the block over re-reading app state. It ties the display to its source radio, so a stale or assumed value can't leak in. Decoding with the host's locale would be wrong too, because the radio's bytes are GBK whatever system the program runs on.

The test needs to control what the radio holds and what firmware it names. RadioSessions therefore has to expose its virtual radio, and the virtual session is probably built on first use, so the accessor has to create it. In the test I set an identity with firmware "V610". I unpack the current info from the radio's memory, overwrite Seller, MaintenanceDescription and DealerCode with hand-worked GBK bytes, and pack them back. The dealer code is the edge case: it ends with the lead byte of a character whose second byte did not fit. The expected text is the whole characters only, with nothing trailing. The area code should still read "86", probably from the radio's stored memory, which shows the ASCII fields are unaffected.

After readRadioInformation(true) opens FrmEMG, the test checks the decoded Chinese in Text1_11, Text1_4 and Text1_8. It checks "V6.10" in Text1_5, and that the context's state now records "V610". The window and the program's state should then agree about the radio just read.

Then I change the identity to "V620" and call readRadioInformation(false) while the window is still open. The firmware field should update to "V6.20" within the timeout. The window found afterwards must be the same FrmEMG instance, not a second one. Finally the test closes it. The timeouts are generous because the virtual radio paces its replies.